The host program checks that each of the library's exported entry points can be found, but it never checks that nothing else is exported. If internal functions, C++ template instances or helper symbols leak into the dynamic symbol table, every check still passes and the leak goes unnoticed. Consumers could then bind to names we never meant to publish, and symbol clashes with other libraries become possible. The host program should fail and name each extra symbol when the library exports anything beyond the fifteen intended entry points.

Right now the host program opens the library with dlopen and, for each entry in export_names, asserts that dlsym finds it. After that it resolves SetupData and colorize_line and runs the behavioural checks. This is a presence test only. dlsym can confirm that a name resolves, but it cannot say what else is exported, so an unwanted global symbol never shows up.

To check for absence I need the full list of exported symbols. I could run readelf or nm from the host program and parse the text they print. That would add a dependency on an outside tool and on its output format. Instead I will read the library file myself and walk its ELF section headers with the types from elf.h. For each SHT_DYNSYM section I can take the string table from sh_link and go through the entries, skipping index 0. Each entry that is defined (st_shndx not SHN_UNDEF) and has STB_GLOBAL or STB_WEAK binding is a real export. A name is acceptable if is_export_name matches it against the existing export_names table, so the list stays in one place. The linker often defines _init, _fini, _edata, _end and __bss_start, so those must be tolerated as well. Every other name is printed as "FAILED: also exported:" followed by the name, and the function returns the count. The check then requires that count to be zero, with the message "nothing but the fifteen names is exported".

There are some edge cases. If the file cannot be opened or read, or is shorter than an Elf64_Ehdr, I return -1. That makes the check fail instead of passing quietly. The parser assumes a 64-bit ELF and trusts e_shoff and the section offsets without bounds-checking them. For a library we just built ourselves that is acceptable, but a 32-bit build would need a look. Undefined imports such as libc calls are skipped, so only symbols the library itself defines are counted. Weak symbols are counted on purpose, because leaked C++ inline or template code usually appears as weak.

Elsewhere, an include of set is moving out of a header and into the one source file that uses it. That is probably part of keeping library internals from spreading. Whether the library's visibility settings already hide everything except the fifteen names still needs checking against a real build, because this new check will flag any leftover leaks by name. The test should pin down that an exact count of zero is required, and that each offending symbol is reported.